Making a folder on an MTP phone currently creates every missing folder along the path. If the person deletes the parent folder on the phone while the app still shows it, making a folder inside it silently brings the deleted parent back. Instead, it should fail as "not found", and it should do nothing when the folder already exists. Separately, the device info should report only what is possible.

Right now makeFolder checks that the path is usable and then runs makeFolders(path) inside withPaths. That builds every component that is missing. So if a folder vanishes on the phone between listing and acting, the request quietly re-creates it, and the person's deletion is undone. I want to create only the last component. I resolve the parent first, and if it is gone, resolve throws the notFound MTPError and that reaches the caller. Then I try resolve on the full path. If it succeeds, the folder is already there and I return. A notFound there is expected and means I go on to create it. Any other error kind is rethrown. The new handle goes into m_handles under the joined components, so later lookups find it. An empty component list means the storage itself, and that returns early. makeFolders probably stays for other callers, which I still need to check.

In info, I return facts.possible() instead of facts. This probably clamps or sanitises the values read from storage. Tests should cover three cases: making a folder under a parent that was deleted fails as notFound and creates nothing; an existing folder is left alone; a fresh folder is created once and cached.